Today any local process that can reach the extraction service's port and learn the form key can make it read and fetch pages for it. Only the user's own program should be able to do that. Other requests should get 403 and fetch nothing, while pages that fetch nothing (health, about, the sample pages) stay open to the user's browser. The standalone daemon should still serve curl and scripts run by the same user, but no other user.

Separately, a site that answers "rate limited" should be waited for and tried again within the read's time, not given up on at once.

Right now the service lets a request read a page once it carries the form key in the query. The key guards against other web pages in the user's browser. It does nothing about another local process or another user on the machine that can open a socket to 127.0.0.1. So I want a second check that only the program that started the service can pass. It works per request, through a header, and its value is derived from a key held by the user.

The embedded service answers 403 to anything but the open pages without a valid proof: no header, an empty one, one made from a different key, or the right one cut to half its 64 characters. That 403 also applies to the home page and to unknown paths, so the form key never leaks into a refusal body. A refused request must not reach the page's server, and I'll pin that with `m_site.Hits("/watch")` staying 0. /health, /about and /sample/ fetch nothing, so they stay open and answer 200. In the test fixture, every client gets the proof through default headers: the shared `m_client`, the impatient service's client in SilentPageIsATimeout, and the per-case clients in RefusesWhatItDoesNotServe. Other test files that build clients probably need the same.

One existing expectation changes meaning. When the service is asked to read its own query page, it used to end in "error 508", a loop caught by the service. The service never sends the user's proof, not even to itself, so that case now stops earlier with "error 403". I'd rather have that than special-case self-requests, and the comment should say why.

The standalone daemon is a different case. Processes of the same user could read the key anyway, so requiring the proof from curl would only get in the way. I add an option, `trustSameUserPeers`, that lets the daemon accept connections whose peer runs under its own uid. The embedded service keeps it off, so even same-uid peers without a proof get 403. Testing this needs a second uid, so the test skips unless it runs as root. It forks, calls setgid and setuid to 65534 in the child, and sends a raw GET. The parent has threads, so after fork the child uses only system calls and reports the status through its exit code: 2 for 200, 4 for 403, anything else maps to -1.

For rate limiting, a 429 probably ends the read today. The wanted rule is to honour Retry-After when the site sends it, otherwise wait 1, 2 and then 4 seconds, with at most three more tries and never beyond the read's own time limit. The test helper serves a page that is limited for a given number of hits with a given Retry-After. With two limited hits the page is read on the third try. An always-limited page gives no links after four hits. The title reader shares the behaviour, and its tests add two cases. With no Retry-After, the read falls back to the 1-second pause and succeeds on the second hit. A Retry-After of 86400 is past the read's time, so the reader gives up after a single hit.

The tests should pin down the exact hit counts, the 403 with no key in the body, the open pages, and the proof length of 64, so later changes can't quietly loosen any of them.